The six command buttons on the main window have fixed designed pixel widths. With some platform fonts a caption doesn't fit, and the style elides it, so the user sees truncated labels like "Other Ima…". Every caption should be fully readable within its button, and all six buttons should still look consistent.

Right now buildButtons creates each QToolButton from the Buttons table, sets its geometry from the designed left and width with pixels(), and stores it in commands_. The button keeps whatever font it inherits. The width is fixed, but the text width depends on the platform font, so a long caption such as "Other Image" can run wider than the button and gets elided. Widening the buttons would break the designed layout. Shrinking only the offending button would make the captions mismatched. So once all geometries are set, I'll start from the first button's font and step the point size down by 0.5 until every caption's horizontal advance fits within the button width less 8 pixels of padding. Then I'll apply that one font to all six.

The loop stops once the size is no longer above 6, so a caption that cannot fit still gets a floor rather than an unreadable font. The fitting must run after the geometry is set, because it reads width(). It also needs <algorithm> for std::all_of. A test should build the window and check that each command button's text fits its width under its font and that all six share the same font. The scripted platform and dialog helpers probably need to move into a shared test header so a second test file can build windows too.